Saving parsed feed refreshes to the article store is slow when many feeds arrive at once, for example a couple of hundred feeds of about fifty items each. All the per-item text work runs one item at a time on the serial store queue. That covers the HTML's search text, the first image, the title and the preview. On top of that, each stored article's enclosures are looked up on their own. A full refresh therefore holds the store queue far longer than it should. I want these saves to be much faster on multi-core machines, with exactly the same stored results as today.

Today the saver walks its parsed items and updates or inserts one article each, all on the store queue. For every item, updateArticle reads the HTML and, when it differs from the stored HTML, calls setHtmlText, which probably works out the normalized search text itself. It also runs cb_firstImgURLStringInHTML when the article has no thumbnail. updateEnclosures then iterates article->enclosures(), which probably means one store query per existing article. Finally, each article with content calls the image cache controller inline, before the next item is handled. None of the text work needs the store. It is pure CPU, and because the queue is serial, every other store block waits behind it.

My plan is to split the text work out and spread it over threads. A per-run preparation object takes the parsed list once, skipping nulls and any item pointer it has already seen, and keeps one result slot per item. Threads claim items through an atomic counter, so each item is touched by exactly one thread, and only before the saver reaches it. Woken global-pool helpers drain the items, and so does the saver itself. The saver's own drain matters: if the pool is busy, no helper ever runs and the saver simply does all the work. After draining, the saver sets a closed flag under the mutex and waits only for helpers that are already running. Helpers that arrive later see the flag and return. Each helper wakes the next one, so the saver pays for a single wake-up. The helper count is capped at one less than the ideal thread count and scales as items divided by eight. Lambdas hold the object through shared_from_this, so a late helper never touches freed memory.

Because the store queue is serial, I can also start the next saver's preparation while this one saves. I only do this when the current queue's maxConcurrentOperationCount is 1. I look at up to four operations behind this one, since a few store blocks may sit between two savers. Savers with a private context are left alone on both sides. Preparation started ahead gets at least one helper, because nobody else touches those items until that saver runs. When the saver then runs, it picks up the existing object instead of building a new one. Cancelled or empty savers are skipped.

In updateArticle, a prepared item writes the HTML through zph_setValueForKeyWithScrubbing with the property key and then sets the precomputed normalized text. I still need to confirm that this matches what setHtmlText does in full. The first image is precomputed only when the item has no thumbnail URL. When nothing was precomputed, the code falls back to computing it on the spot. Items with no guid, link or permalink are never saved, so they are not prepared.

Enclosures get one batched fetch for all existing articles with non-temporary IDs. The results are grouped by article in store order, which should match the order of a per-article fetch. Articles inserted by this run have no enclosures, and anything unexpected falls back to asking the article directly. After updating an article's enclosures, I record the kept enclosures in their stored order followed by the new ones, so a later lookup of the same article stays correct. Image caching requests are collected during the run and sent once it ends, however it ends, using a small destructor guard. They go out on the pool so the store queue does not wait on them. The per-run maps are cleared alongside the other run state.

Tests should show that stored articles come out the same on both paths: html, normalized text, thumbnails, enclosure sets and order, and the audio and video flags. They should cover lists holding the same item twice, items without identifiers, items that already have thumbnails, and cancellation while a preparation is pending. The parsed-feed benchmark should then show whether the store-queue time actually drops.